The visit-saving code reaches the user interface through a scattered set of hooks. This file keeps four private callback slots (supers naming, nucleus window, queen window, transfer hive lookup), each with its own setter. The hive document keeps a queen-rearing task hook, and the binder and the hive chooser each carry their own help-opening callback. Every window has to wire these one by one, so it is easy to leave one unset or stale. The nucleus window opened after a division also never learns the division date. I want one coherent set of window callbacks, installed and cleared in one place, with the division date reaching the nucleus window.

Right now this file owns four function-local statics, reached through Nommage(), Ruchette(), FenetreReine() and ChercheTransfert(). Each is filled by its own setter: PoseNommageHausses, PoseFenetreRuchette, PoseFenetreReine and PoseChercheRucheTransfert. Every call site checks that the slot is set before calling it. The same pattern appears elsewhere. The hive document has a raw g_tacheElevage pointer set by PoseTacheElevage, and the binder and the hive chooser each carry an OuvreAide member that the main form forwards by hand. None of these is ever cleared when the main form goes away. The Ruchette signature has no date, so the nucleus window cannot know when the colony was created.

I will gather all of these into one struct of callbacks in core, with free wrapper functions that call the matching member when it is set. The main form fills the struct once in a new InstalleFenetres step during construction. There it supplies the real nucleus form and sets its DateCreation. The lookup across loaded apiaries goes through m_classeur. The help, elevage, supers-naming, queen, caging and photo entries are filled too, most of them as "not yet available" messages for now. The destructor resets the whole set to empty. I prefer this to keeping the per-module setters and adding a date to just one of them. The setters would still leave lifetime and coverage spread over several files, and each new window step would add another pair. A single value that is posed and cleared as a whole cannot be half-installed.

Most call sites in this file simply drop their guard and call the wrapper. I need to check that each wrapper is a harmless no-op when its member is empty, because tests and headless saves run without the main form. The transfer lookup is different. When no lookup is installed, the current default is RucheNommee(box, nom), which searches the visit's own apiary. A wrapper returning null would silently disable transfers. So that one call keeps an explicit test on the member, Fenetres().ChercheRucheTransfert, and falls back to RucheNommee. The existing checks that skip a null hive, the source hive itself, or a null document stay as they are. The nucleus callback now receives the date already passed into AppliqueDivision. The queen window still opens only when the target is a new hive. Supers naming still fires only when db[16] differs from 255 and GestionHausses is on, for both the main hive and the extended hives.

The header loses the four typedefs and setters, so anything else that called them has to move to the new struct. That probably includes the division test. On the document side, g_tacheElevage and PoseTacheElevage go away. The rearing note then goes through the shared wrapper, and the day passed becomes a plain int rather than a quint8. The binder's OuvreAide and the chooser's help forwarding in the main form are replaced by the help wrapper. Alongside this, the configuration and folder headers now live under settings/ instead of app/, so the includes here and in the touched files follow.

For edge cases: a save with nothing installed must behave as before, apart from the transfer fallback, which must keep working. Posing an empty struct must really clear every entry, so that a test's capture does not survive into later tests.

The division test should install only the Ruchette member and check that it receives the target hive, the order and the remark, which it joins into a captured string. It should then clear everything with an empty set. It would also be worth pinning that transfers still resolve a hive in the same apiary when no lookup is installed.